Several parameterised test files each carry an identical copy of a small function that turns a configuration's `name` into a test instance name that GoogleTest accepts. Keeping duplicates invites drift. The name-sanitising logic should exist in one shared place, with every suite using it.

This test file and its sibling MsTopPlanted file each define `config_name` in their anonymous namespace. It takes `TestParamInfo<Config>`, copies `info.param.name`, and replaces every non-alphanumeric character with '_' so that GoogleTest accepts the instance name. Both are passed to `INSTANTIATE_TEST_SUITE_P`. The arithmetic tests already share a helper header, so the natural home for one copy is there, as `param_name`.

I make it a template on the parameter type rather than tying it to `Config`. Each file's `Config` probably lives in its own anonymous namespace, so a non-template function could not serve them all. The only requirement is that the param has a `name` member convertible to `std::string`. Because the header now uses `std::isalnum`, it needs `<cctype>`. Behaviour should not change, since the body is identical, but the header comment should also be updated. Instance names must stay exactly as before, so filters and reports keep working. Duplicate names after sanitising still fail at registration, just as they do today.